A group given more class hours than its week can hold is only caught when generation is run, under the load-and-slots wording. A teacher whose lines exceed what his days admit under his Máx h/día, by contrast, is reported as an error as soon as the data is checked. Groups should get the same treatment. As soon as the groups are checked, there should be one error naming the group, its class hours, the usable slots of its week and its row, with half hours written as such. A week that holds exactly its hours should say nothing, and the later generation check should not repeat it.

CompruebaEntidades mends bad characters in each entity's CuadroHorario. Then, for teachers, it checks the lines against the Máx h/día limit and adds an error there. Groups get no such check. Their overflow only surfaces in Pruebas, where CargasYHuecos compares the hours with CuentaCeldasLibres and issues the "Nº de huecos menor que nº de horas de clase en grupo" warning. So the user learns of it only at Generar, and not when leaving the groups tab where it could be fixed.

For groups, I add a step in CompruebaEntidades after the grid is mended. It counts the free cells with CuentaCeldasLibres on the grid and PREF and takes the group's class hours, probably from HorasClaseGrupo in Condiciones. When the hours are positive and exceed the free cells, it adds an SErrGrupHorasSemana fault. The fault gives both figures through TextoHorasDeMedias, so a half hour reads as "30,5", plus the abbreviation and the row number. The free count is clamped at zero with std::max so it never prints negative.

If I do nothing else, the group's overflow would be listed twice: here, and again by CargasYHuecos at Pruebas. I could drop the group call there, but it also fills CargaGrupo and warns about a grid with no usable slot at all. So I give CargasYHuecos a defaulted yaListado flag and pass true only for groups. With the flag set, it skips the warning exactly when h > 0 and h > libres, the same condition the new error uses. It still warns for a group with no usable slot and no hours. Teachers and rooms keep their current behaviour. The two UI tests that looked for the old wording have to look for the new text instead. One of them now expects the error as soon as the groups tab is clicked.

The test builds a week of five days of six hours with two groups, G1 and G2, and gives G2 a single line. Hours equal to the 30 free slots produce nothing, and the check returns 0. The cases 31 and 30½ against 30 each give one row under "EN GRUPOS" naming G2 and "nº 2". Marking whole days with 'x', at 12 cells per day, covers one forbidden day (25 against 24) and a fully forbidden week (1 against 0). The last case pins the zero printed for the free slots.